Today kvlorb4-morse only prints the beacon lines it decodes: on standard output, with the UTC hour and minute in front. Nothing keeps them or passes them on. Users who run it next to the SiDS setup want a command-line switch, --forward, that keeps the decoded frames in the frame history and forwards them to the SiDS server configured in conf.ini. With -v it should also report each frame's outcome. This should work the same for audio files, raw input and the UDP stream, so the CW decoder can feed the same pipeline as the rest of the station.

Right now every decoded line ends in Printer::print. There it is labelled with audio::FormatUtcHourMinute(time) and written to out_ only if the text holds something other than spaces. If the transmission cut it off, a note goes to err_. Printer sees only the Options and the two streams, so once a line is printed, nothing more can happen to it. All three decoding paths build their own Printer: DecodeFile, DecodeRaw and DecodeUdp. Run sends work to them, and it takes the same Options and streams.

The history and forwarding logic belongs outside this module. It needs conf.ini, a network client and the frame history, and those are probably used elsewhere in the program. I don't want the CLI decoding code to depend on them. My plan is to give the morsecli header a LineHook type, a std::function, and pass it down through Run. The entry point that reads conf.ini can set up forwarding and hand in a hook when options.forward is set. Tests and callers that don't forward just leave it empty. Run gets a default argument of an empty hook, so existing callers still compile. The other obvious route would be a forwarding sink inside Options next to the stop pointer. But Options is meant to be what the command line parsed, so a separate parameter keeps it clean.

Which line should the hook get? I'll give it the string exactly as printed, "HH:MM text", plus the UTC start time in seconds and a name for the input. I call the hook right after the flush, inside the same check that skips all-blank text. That way forwarding never sees a line the user didn't see. A cut line still gets forwarded with whatever text survived, just as it gets printed. For the input name, Printer receives the file name in DecodeFile and DecodeRaw, where "-" means stdin. For UDP it receives "udp:" followed by the given endpoint. The name defaults to "-" so any other construction still works. Printer stores its own copy of the hook and the name, since Printer objects are short-lived.

Held lines go through the same print path, so they reach the hook too. That includes the ones released by flushHeld at the end of a file, which matters for lines decoded before the start time was known. The time passed along is the same value used for the label, so the two always agree.

Around this, the usage text lists --forward on all three synopsis lines, and the -v description says it also shows forwarding outcomes. ParseArguments needs a branch that sets options.forward. The real work still to look at is in the caller: reading conf.ini, writing to the frame history, reporting outcomes under -v, and the README section the help text points to.

Tests should check that ParseArguments accepts --forward and sets the flag. They should check that Run with a hook calls it once per printed line, with the same text as standard output, the line's start time, and the file name as input. Blank lines should never call the hook. Run with no hook should behave as it does today.